Function-key bindings in the text handler come from a private copy of the stored key table, taken when the stored keys are applied. If the stored block changes afterwards, key presses still use the old copy until someone copies it again. The macro hooks the handler uses are also declared in the text-event header and cover only the few calls that handler makes, while other parts need the fuller recorder and player. I want function keys to follow the stored bindings as they are at the moment of the press, and a single macro-recorder interface that the engine and the macros area share.

Today `CKXTextEvent::FunctionKey` maps F1 to F12 through `gFunckeys`, a vector of 48 command numbers. `KxUseStoredFunctionKeys` fills it by decoding `gFunckeyHandle` as big-endian 16-bit values, and `KxResetKeyTables` clears it. The handler only looks up a command when the vector holds at least `kKxFunckeyCount` entries. Macro behaviour goes through `CKXTextEventHooks`, a small virtual class with a static Install/Get pair. It covers Escape-to-stop while recording, adding an obeyed command to the recording, and running the macro bound to a function key.

The stale-table problem comes from the copy. The copy is a snapshot, so any change to `gFunckeyHandle` after `KxUseStoredFunctionKeys` is invisible to key handling. It also means the text-event header owns global state that belongs with the preferences. I don't want a "recopy on every change" rule, because every writer would have to remember it. Instead the handler should ask a small installed source, `CKXFunctionKeys::Get().Command(plane, key)`, each time a key is pressed. The globals side then installs a stateless object that reads `gFunckeyHandle` directly. It returns 0 when the block is the wrong size or when plane or key is out of range. That keeps the old "unbound" result for an empty or odd-sized block, and it drops the size check from the handler. The handler still computes the plane from shift and option exactly as before, and it still only consults the table for keys up to 12.

For macros I'll use one `CKXMacroRecorder` interface, declared in its own engine header, in place of `CKXTextEventHooks`. The macros area needs recording start and stop, adding keys, strings and commands, and running recorded and user macros. It is better to have one interface that the macros facilities implement than a text-event-only hook class beside a second one. The text handler calls the same four things as before, now through `CKXMacroRecorder::Get()`. The default recorder has to stay inert, so that with nothing installed, Escape types normally and function keys do nothing. The default function-key source likewise has to return 0 for everything, and I'll check both.

Other changes follow from this. `KxResetKeyTables` now only restores the control and arrow tables. Whether a reset should also put back the default function-key source still needs a look where it is called. Globals include `engine/keytables.h` instead of text_event.h. The macros facilities install their recorder. The include switches to `engine/input_method_handler.h` as part of the same reshuffle. The declaration comment in the header should now describe only the control-key and arrow-key reset.

Tests should install a fake table that returns commands per plane and key, with everything unbound until set. They should check that each modifier plane runs its own command. A bound but disabled command must neither run nor record. An unbound key must fall through to `RunFunctionMacro`, and a bad key must do nothing. The Escape-while-recording test moves to the new recorder unchanged. Each test should uninstall the recorder, and the table where it installs one, afterwards so that no state leaks between tests.